The session-restore test for nonstop typing is slow and depends on timing. It types for a fixed stretch of wall-clock time (2.4 s in the short-clock row, 15 s in the real-clock row) and then checks results against that time. On a loaded machine a late timer can fail the test even when the behaviour is correct. The real-clock row also ends up checking very little. The test should stop typing once enough writes have been seen, and it should still prove that the longest wait keeps saving during uninterrupted typing, each time with newer text.

Today `nonstopTypingIsPersisted` fires a keystroke every `keystrokeMs`, and each keystroke stores the elapsed milliseconds as the document text. It keeps this up until `clock.elapsed()` reaches `typingMs`. Every `sessionStatePersisted` signal appends the stored text to `writtenTexts`. Afterwards the test checks three things. The write count must be at least `typingMs / maxDelayMs / 2`, and must not be zero. The stored text must equal the last write. The last stamp must be at least `typingMs - maxDelayMs`.

That last check ties the result to the scheduler. If the event loop stalls near the end, the final forced write can land late or not at all, and the check fails without any bug. The count check is weak in the real-clock row: 15000 / 10000 / 2 is zero in integer division, so only the non-empty check protects that row. Meanwhile that row always burns a full 15 seconds.

I want the loop to be driven by what the test is waiting for, not by a stopwatch. I'll replace `typingMs` with a number of writes wanted: three for the short clock and one for the real clock. The keystroke handler then stops as soon as that many writes have been recorded.

This needs a safety net, so the loop also quits after `(writesWanted + 1) * maxDelayMs * 10` milliseconds. That limit is generous, so it should only trip when the longest wait never fires. In that case the count assertion fails and prints how many writes it saw. I'm deliberately not asserting on how soon writes arrive, because that is exactly the fragile part.

The age check goes away. In its place, each stored text must be strictly greater than the one before it. This proves that the longest wait writes again and again while typing continues, and that each write captures the text current at that moment rather than a stale copy. Keystrokes are `keystrokeMs` apart (10 or 100), so two different keystrokes should never share a stamp. A repeated stamp would mean the same text was written twice.

The check that the stored session equals the last recorded text stays as it is. I'll also move the `sessionStatePersisted` connection so it sits beside the typing setup; both lambdas now read `writtenTexts`.

The test should pin down four things. Writes happen even though the quiet wait never ends. There are at least the wanted number of them. They are strictly increasing. The file on disk matches the newest write.